When a 3D view covers the screen and the user Alt+Tabs back to the main frame, the frame does not reliably treat that document as the current one. The menu bar can still show another document's Scene and Objects menus, or none at all. File > New and File > Open, typed in the covering view, open their document unseen behind it. The Window list cannot bring that document forward. Save and Save As stay enabled when there is no document. The frame's menus and commands should always act on the document the user is looking at, whether or not it covers the screen.

Today the frame refreshes its menu bar only from QMdiArea::subWindowActivated. ActiveForm first compares QApplication::activeWindow() with each form's FullScreenWindow(). Otherwise it takes the document from the widget inside MdiArea->currentSubWindow(). Alt+Tab between the frame and a covering view changes the active window but activates no sub-window, so MergeMenus never runs and the bar keeps whatever it had. A covering view's sub-window also holds no widget, so the dynamic_cast of its contents finds nothing. Once the frame is active, the document seems to vanish from ActiveForm even though it is still open. The view-side code is changing so that the emptied sub-window stays in place and keeps the document's title, and I need the frame to read it that way.

I am splitting ActiveForm into two helpers. CoveringForm answers which form's full-screen window is active. FormOf maps a sub-window to its form, checking each form's SubWindow() before it falls back to the widget cast. With both, the frame names the document correctly from either side of Alt+Tab. To refresh the menus at the right moment, I am connecting to QGuiApplication::focusWindowChanged. Activation moves between top-level windows, not between sub-windows, so no MDI signal fires.

Focus changes are frequent, and MergeMenus currently clears and rebuilds the whole bar every time. That is probably disruptive: the bar may flicker, or a menu being opened may be torn down. So I compute the merged list first and compare it with the bar's current actions, and I skip the rebuild when they match. This is also the natural place to grey Save and Save As when there is no document. The frame holds a connection on qApp, which outlives it. The destructor closes the view windows and moves focus while the object is half torn down, so I disconnect from qApp there, next to the existing MdiArea disconnect.

New and Open, when typed in a covering view, have to leave full screen first. The covering window stays on top and would hide the result. For Open there is a second case: if the user cancels, or picks the document already shown, the view should cover the screen again. I keep the covering form in a QPointer across the modal file dialog and OpenProject, and I call ReturnToFullScreen only when nothing else opened. ReturnToFullScreen is called on TForm3D but its definition is not among the view changes I am working from, so I still need to check that it exists and does what this relies on. OpenProject's "already open" branch and the Window list's entries now both go through TForm3D::BringForward. The inlined unminimise-then-activate code cannot raise a full-screen window. BringForward is being reworked to do that, to restore a minimised sub-window, and to make the sub-window current.

Edge cases I need to handle. ActiveForm can return nothing while the frame itself is active, and then Save is simply disabled. A Window-list entry whose target has been destroyed must do nothing. Sub-windows that belong to no form, such as plans, keep the plain setActiveSubWindow path.

Tests should pin down what happens after Alt+Tab from a covering view. The frame's current sub-window should be that document's, visible and showing its title with the modified mark. ActiveForm should return that form, and the bar should contain its enabled Scene and Objects menus. The tests should also cover quitting with two unsaved documents, one covering the screen, where each question comes with its own document in front. On offscreen platforms without shortcuts, the key should be simulated by activating the window and triggering the action.